Download tasks cannot be paused and continued later. Cancelling throws away everything received, and the header comment promising a ranged restart after suspend does not match what users can actually rely on. Data tasks have no reply cache. A retry after a redirect or challenge cannot get a fresh upload body stream from the app. A new background session with an existing identifier does not pick up that session's unfinished tasks, as a relaunched process would. These gaps keep the session API from matching what callers expect of a URLSession, including `cancelByProducingResumeData`, `downloadTaskWithResumeData` and a configurable `urlCache`.

Today a task can be resumed, suspended or cancelled. The header says a suspended transfer restarts from the beginning, or with a range for downloads that got an ETag. There is no way to end a download while keeping its partial file, and nothing produces data a later session could continue from. I want suspend to promise only a restart from the beginning. Continuing a partial download should become an explicit path: `cancelByProducingResumeData` on the task and `downloadTaskWithResumeData` on the session, modelled on the familiar API. That path is easier to reason about than a hidden range request on resume.

The resume data has to carry the partial file's path, its length and a validator (ETag or Last-Modified). On the task side, a small `continuation_` struct holds them for the driver to build a ranged request. The completion gets nothing when the task is not a download, received nothing, or has no validator. Because the driver finishes the cancel, the callback runs on the network thread, and I document that. On the session side, the data is rejected when it is not this system's format (a marker string) or the partial file is gone. I also plan to accept only files under the temporary folder with the download prefix. A server may answer a ranged request with the full body. So the new `sessionDownloadTaskDidResumeAtOffset` callback reports the kept offset, which is 0 in that case, plus the expected total. The driver also needs a flag so the partial file behind resume data is not deleted at cancel.

For caching I add an in-memory `URLCache` keyed by request URL, oldest entries dropped first once usage passes the capacity, guarded by a mutex. It is optional on the configuration and null by default, so existing sessions behave as before. Only successful GET replies of data tasks are offered. The delegate's `sessionDataTaskWillCacheResponse` can change the entry or veto it by returning nothing; the default returns the proposal.

Body streams are currently replayed in the connection through `reopened()`, with no say for the session or app. I want a delegate hook, `sessionTaskNeedNewBodyStream`, whose default keeps that reopen behaviour, so apps can supply a fresh stream. The connection will ask its delegate on the network thread. If the stream it gets back has already been read, the connection should fail the request, since sending it would put a short body under the old length. A null stream also fails the task.

Background takeover needs a process-wide map from identifier to weak session. A new session with a live identifier moves that session's unfinished tasks to itself. As a result, a task's session is no longer fixed, so the task gets `lockedSession`/`setSession`, and the driver's session reference becomes mutex-guarded instead of a plain shared pointer. The manager layer has to adopt those tasks before its delegate queue delivers callbacks for them. I also add `description()`, including the background identifier when there is one. `uploadTaskFromFile` needs a note that a background session returns no task for an unreadable file. One more fix: a connection cancelled before it started should not keep itself and its delegate alive.

Tests should cover:
- Cancelling a half-received download with an ETag yields resume data, and continuing from it sends a range with the validator.
- A 206 reply gives the real offset; a 200 reply gives 0 and rewrites the file.
- Foreign or stale resume data returns null.
- Without a validator, the completion gets nothing.
- The cache evicts oldest first past capacity and honours a delegate veto.
- A redirect with a streamed body asks for a new stream, and fails on a used one.
- A second background session with the same identifier lists the first one's tasks.